An exported animation of a recorded demonstration looks exactly like a completed run, even when the demonstration was stopped early or the set was prepared again partway through. A viewer can then take the last frame for the answer. When the demonstration did not end on its answer, its last frame should say so, and say why.

Today recordedDemonstration hands demonstrationFrames the picture, the points, the player's history and the pause at the current speed, and nothing else. So the frames cannot tell a finished sweep from an interrupted one. I count a demonstration as answered only when it is no longer running, the session is in Mode::Result, the last search was a demonstration, and bestIsAnswer holds. In every other case with a non-empty history, I pass a short French caption naming the last recorded rectangle's examinedCount. That count is the n° shown in the panel.

There are two cases to tell apart. If the search was restarted and not interrupted, the set was prepared again, so the best is "pas forcément la réponse". Otherwise the demonstration was interrupted. demonstrationFrames needs a new parameter that draws this text on the final frame only. With an empty history there is no frame, so I pass no caption. A test should check that a full run's animation carries no caption, and that an Escape-stopped run and a "Hauteur mini" restart each get the right wording.